In the mixer player test, the two small lookup tables, one pairing channel keys with labels and one pairing pitch keys with repeat counts and the shown offset, each spread their anonymous struct declaration over several lines. That makes the test longer and harder to scan than the data deserves. Reformat both tables compactly without changing what the test checks.

In the MixerShowsTheChannelVolumeKeyAndTakeInEffect test, channelKeys and steps are each a const array of an anonymous struct. Each declares its three fields (key, channel and label, or key, times and shown) on their own lines, and the initializer list comes after the closing brace. The tables are tiny, so the field declarations take more room than the data they hold, and the vertical sprawl breaks up the flow of the test between the press calls and the expectations.

I'll put each struct's fields on the same line as its name and the opening brace of the initializer, with the entries on one continuation line. The types, field names and order stay exactly as they are, and so do the values: '2'/1/"中", '3'/3/"右", '1'/2/"左" for the channels, and the four step entries for the pitch keys. The loops over them are untouched, so behaviour is identical. I'd rather not hoist these into named structs at file scope, because they're used only here and keeping them local stays readable. If the project runs clang-format, this layout may need to match or be excluded from it, which is worth a quick check. There are no new assertions to write. The test just has to keep passing unchanged.